When a WebDriver automation session ends, the driver closes the web view, but nothing handles that close. The app keeps running and the test run never finishes. Closing the automated view should exit the app with status 0, so the run ends cleanly.

Today on_create_web_view looks up the shell window for the first configured window label. It hands that window's WebKitWebView back to the automation session, or returns nullptr if the window is missing. Nothing listens for the view's "close" signal. So when the driver ends its session and asks the view to close, the app has no reason to quit, and the run hangs. I'll connect a handler to "close" on the view I return, and have it call app->exit(0). A session ending is the normal end of a run, so 0 is the right code.

The create-web-view callback can probably fire more than once for the same view. To avoid stacking duplicate handlers, I disconnect any earlier on_view_close for that app before connecting again. The nullptr case stays as it was, with an early return. A test should pin down that ending a driver session makes the process exit with 0 rather than hang.